Some local names are confusing because they reuse other names. In the marker drawing, the outline helper is called `rand`, the same name as the C library's `rand`. In the large-number widget, the character lookup is named `teken`, just like its own parameter. Rename them so each name means one thing, with no change in behaviour.

In `merkteken` a lambda named `rand` strokes `pad` with a square-capped, mitre-joined pen. It is called once for the dark edge (width 16 when hollow, 4 otherwise) and again with the plain colour at width 8 for hollow markers. The name `rand` hides the standard `rand` within this scope. That is probably what a shadowing warning would flag, and a reader could mistake it for a random call. I want a verb that says what it does, so I pick `omlijn`. The lambda's body and both calls stay exactly as they are.

In `groot_getal`, the member `teken(QChar teken)` has a parameter that hides the function inside its own body. I rename the function to `beeld_van` in the declaration, the definition and every caller in `paintEvent`. Other uses of the old name may still need a look. The markers and the digits must render pixel-for-pixel the same as before. A test would compare the output of `merkteken` for hollow and filled shapes before and after the rename.